The mesh tests have grown long and say several things twice. Block growth, reuse and release are checked by hand in one fixture test and again, more loosely, by the seeded edit test. Copying into a block has its own test that overlaps the fuzz round. Setup is spread over many lines, and the header comments retell what the tests already show. I want the suite shorter and each rule held in one place, ideally against the reference on every seeded step. None of what is checked should be lost, especially the guard against writes past a block's end.

Today the file repeats itself. `PlainRecord()` builds the same bare record in two tests. Each `hostmodel::Texture` is filled field by field over four or five lines. `CreatesReusesGrowsAndReleasesTheBlockTrustingNoRecordField` walks one block through creation, reuse and growth with hand-worked capacities such as `2 * GeometryBlockBytes(6 + 80, 6 + 2 * 114)`, and only then reaches the 32-bit and scribbled-field cases. Meanwhile `EveryWriteHoldsWhatAFullCopyOfTheGroupWrites` already drives a block through many seeded writes, but besides the block's contents it checks only the change count and whether the id moved. `GeometryBlock.CopiesLandWhereTheReferencePutsThem` checks the copy against `ExpectedBlock` with a guard, with totals too small, and with a large group. The fuzz round copies every soup into a block sized exactly, so only the sanitizer can see a byte written one past the end.

My plan is to put each rule where it is checked most. The seeded test is the better home for growth and release, because it covers every kind of edit. Before each write I read `Fields()` into before, capacity and changes, and clear the record flag. After the write I compute the size the group needs from `ExpectedBlock` and assert the following: the id moves only when that size is above the capacity; the new capacity is twice the need; the change count goes up by one; the flag is set; the key is processed; and the only block released is the old one, when there was one. Asserting `released_.size()` equal to that count relies on `released_` being emptied between writes. The later scribbled-id check, expecting size 0 after an earlier release, suggests `Write` clears it, but I should confirm. `grown` then counts from the same condition.

The fixture test keeps only what the seeded test cannot reach: sizes a 32-bit field would wrap, a block id the renderer overwrote, and the empty group. With the earlier steps gone, the huge write is the second write. So the change count it expects becomes 2, and the released id is `first`. The `Fields3` alias moves into the fixture so both tests can use it.

The copy test folds into the fuzz round. For each soup the round copies twice. The first copy uses the full totals. The second uses totals short of the last mesh while still passing every finished mesh, which is the "too small keeps out what does not fit" case. Each time the block is the reference plus 16 bytes of 0xCD, compared whole, so the tail must stay untouched. The totals come from the first 8 bytes of the reference, as the old large case already read them. When a body has no finished meshes, the cut stays at 0 and only the header is compared. The round's own vertex and index sums then go away. One loss I accept knowingly: the 400-mesh group with one 300000-vertex fan, meant to split work over threads, does not come across. The fuzz groups are small, so whether that path is held elsewhere still needs a look.

The smaller tidy-ups follow from the above. `kPlainRecord` becomes one constant built by a lambda. Texture setup becomes a `std::tie` from a tuple, and weld filling is done inline. The vertex and index count check in `FinishedCornersFollowTheHostsBody` goes, since `CheckFinished` in the fuzz round probably covers it; I should verify that. Grouped `EXPECT_EQ`s of pairs and tuples replace consecutive single checks. The header comments shrink to the rule and what the reference is.

What the tests must still pin down: every seeded write matches the reference, with growth exactly when the need passes the capacity. The fuzz copies write nothing past the totals under full or short totals. And a wrapped size or a scribbled id never frees or overruns a block.